The correction chart shows only the silicon calibration readings and their residuals. After a cell is refined, there is no way to see where the sample's indexed lines fall against the calibration curve, or which of them are outliers. The chart should be able to show the sample's indexed lines with their 2θ obs − calc residuals and mark the outliers. A View > Cell Residuals menu item should turn this display on and off.

Right now the correction chart draws the readings as circles, each with its hkl and a residual tick, plus the curve. The legend strings in this header cover those readings and the no-band case, but nothing about the sample's lines. The cell command already keeps refined lines with their experimental and calculated two-theta and an outlier flag. The chart needs a list of marks built from those lines: indexed only, calculated 2θ finite, and the outlier flag cleared when the user excluded the line. Cell lines are drawn as crosses so they stay distinct from the readings' circles. Each cross gets a stroke to the curve for its obs − calc, and outliers get a square. The legend needs three new strings for this, and the outlier text "[x] outlier (studentized > 3)" appears only when a square is drawn.

The toggle does nothing without a cell. Turning it on also switches to the correction chart. A new Open drops the cell, so its marks go too. The chart's window must take in lines beyond the calibrated range so nothing is cut off. Tests should pin down the legend texts, that the circle count stays equal to the readings, the cross and square counts, and the menu entry with its identifier.